Warnings from FKISS scripts and file loading are built as finished English or Japanese sentences where they are raised. The front end cannot translate, reformat or otherwise handle them itself. Problems should be reported as structured data that says what kind of problem happened, with its arguments, so presentation can happen elsewhere.

Right now FkissEngine::Report takes a line and a ready-made text. It drops repeats with an m_reported set keyed on (line, text) and pushes a FkissDiagnostic made of file, line and text. The reader, the parser and Scene's LoadOnce all glue English or Japanese strings together on the spot, and LoadMessages joins them into one box text. Because the wording is fixed wherever a problem is detected, no caller can present it differently. I'm changing Report to take a ProblemKind plus a vector of string arguments, so every problem carries a kind and its raw values instead of prose. FkissDiagnostic::Format is going away with this.

For repeats, I could keep a parallel set keyed on the new fields. It's simpler to build the diagnostic and std::find it in m_diagnostics, which needs equality on FkissDiagnostic. That's a linear search, and probably fine because diagnostics are few. A repeat now means the same kind, file, line and arguments. The callers of Report in the engine still need to pass kinds. Tests should check that an identical report is kept once and that a different kind or argument on the same line is kept as a separate entry.